Cell hints currently pop up whenever the application is active, even when the mouse is over a control on a form that is not the active one. Hovering over a list on a background form while another window has focus should show no hint. Hints should appear only when the control's form is active, with MDI frames and their active child form also counting as active.

Today NeedHint in TcxHotTrackController judges focus only on application-wide grounds. Among its checks, IsApplicationActive() is the one about focus, so any form of an active program shows cell hints under the cursor. The right question is narrower: is the control's own parent form the active one? I mean to replace that call with a private helper that first keeps the application-active test. It then finds the form with GetParentForm(FControl) and allows hints when there is no form, when the form is Active(), or when it is an fsMDIForm frame. I can't rely on Active() alone for MDI children, because the child inside an active frame may not report itself as active. So a child also counts when the main form is an fsMDIForm whose ActiveMDIChild() is that child.

The test pins the common case. A second form is shown so the list's form is not active, and hovering a cell shows no hint. Then that form is freed, the list's form is refocused, and a hover over a different record shows the hint. Using a different record matters because HotTrack only asks for a hint when the element changes.